Pressing "Upload Dives" goes wrong for dive computers that have no serial cable. With an emulator, a USB-connected computer or a Bluetooth-only model, the window still tries to detect a serial port and then tells the diver it could not find one. That message is also misspelt. Such models should just work, and a Bluetooth-only model chosen before any scan should get a clear "press Scan first" instruction. While here, several smaller things should be fixed:

- A wrong password should not be reported as an "Unexpected error".
- Message boxes should carry the application's own name.
- An empty port list should say so, not show a blank item.
- The hint about libdivecomputer should tell the diver how to install it.

Today uploadDivesButtonOnButtonClick has one special case, a Bluetooth computer that a scan found. Everything else goes through _computer_factory->detectConnectedDevice unless the diver ticked the manual port box. A model with no serial port therefore always falls into the "Unable to detect port" branch: the emulators, USB-HID and USB computers, and Bluetooth models nobody has scanned for yet. The diver is then asked to pick a port that cannot exist. The factory now answers how a driver is reached without a port, through portlessConnection and bluetoothOnly. I want the window to ask it up front rather than guess from the driver code.

The flow becomes this. Unless the chosen port is a scanned Bluetooth one, I take portlessConnection(driverCode). NO_PORT_NEEDED means an empty port name. Any other non-empty answer is the connection itself. One exception: if the diver ticked manual and picked a usbhid: or usb: entry, their choice wins over the factory's default. Only an empty answer goes on to detection.

If the answer is empty and the model is bluetoothOnly, I stop before detection and show the message telling the diver to scan. Starting a detection there would only produce the misleading serial message. A portless model must also not overwrite kDiveComputerPort, because the diver's serial choice should survive switching models. A test should pin down the Bluetooth case: one box with the exact scan text, titled "SorvaneAgent", no "Checking for interesting ports" in the log, and no upload running.

The no-port message has two spelling mistakes. I fix the text the diver sees but keep the old line in the log, because existing log expectations match it. So there are two constants rather than one.

Titles are hard-coded as "Sorvane agent" everywhere. I route them through SorvaneAgent::AppName(), which the tests expect to read "SorvaneAgent".

On login, a refusal from the service currently lands in the generic std::exception handler. reportError then prefixes "Unexpected error:". The service probably throws RefusedByService for a wrong password, so I catch that type first, in both the e-mail and Facebook paths, and show its reason plainly.

Several smaller display fixes go along with this:
- When fillPortChoice ends up with nothing, it appends an empty string. That shows as a blank item, so it gets a readable "No serial port found" label.
- A port whose description is empty gets its device path as its label.
- The libdc hint becomes a function. It points at the installed helper script when the program's folder ends in "/bin", and at scripts/install-libdivecomputer otherwise.
- The internal Mares driver's label changes to "M2 (Sorvane internal driver)". A profile saved with the older label would then stop matching, so after setSelectionFromProfile I map known former labels to their new ones.
- The window probably should not grow past the screen. I replace the GetSizer()->Fit calls with fitOnScreen and dress the window with the app name.

The existing choice and list tests need their M2 labels updated. The Bluetooth-unavailable test now expects "No serial port found=" in the port list, and the refused sign-in test expects the bare service message.